The detection sweep spends too much time in unit-reference bookkeeping. Every observer's contacts are copied into the pair list one at a time, and each copy goes through an out-of-line insert. That happens even in the common case where a refill simply meets the same unit in the same slot as last turn. The reference class also carries a virtual destructor, although nothing derives from it, so every copy drags a vtable pointer along. I want this path cheaper with identical list contents, and a way to merge only the references of one kind from another list.

Today `CUnitRef` declares a virtual destructor, so each of the thousands of copies made per pass carries a vtable pointer and is not trivially copyable. `CUnitRefArray::InsertSorted` lives in the source file. Its first branch is the refill hit: the slot at `m_nRefilled` has the same unit, array and side. In that case it flags `m_bRefillMoved` if the value or range differs, overwrites the slot, and on meeting the last slot clears the refill and calls `Reorder` if anything moved. Otherwise it calls `Settle` and falls into the find-or-insert path. In `DetectAgainst`, each observer's contacts are walked by `GetAt`, filtered on `m_nSide == nTargetKind`, and inserted one by one.

I will drop the virtual destructor and the defaulted members so the class becomes a plain value. I still need to check that nothing derives from it or deletes it through a base pointer. I will move only the refill-hit branch inline into the header, comparing the three ids directly instead of through `HasIds`. The end-of-refill cleanup and the settled path stay out of line, so the inline body stays small. The settled path calls `Settle` unconditionally, whereas before it was called only while a refill ran. I need to confirm `Settle` does nothing when no refill is active. The header uses `std::size_t`, so its includes need a look. `Merge` gains an optional kind filter with a default meaning every kind, so existing callers keep their behaviour, and the sweep's loop becomes one `Merge` call. That call also brings `Merge`'s guards against a null or self list and its `SettleConst` of the source. I should check these match what the old loop got through `GetAt`.

Tests should pin down four things. A full refill that changes nothing leaves the order intact. A changed range or value reorders it as a fresh insert would. A mismatched unit mid-refill settles and inserts correctly. And `Merge` with a kind adds only that side's references and returns the count added.